On series 5 chips the partition configuration dialog still picks USER1's and USER3's key IDs by fixed list positions, and saving can index into an empty list of key ID choices. USER1 and USER3 should each show and store the one key ID the series opens them with, and USER2, which this series lacks, should save cleanly. Otherwise a partition may be written with an ID the program cannot later erase or download into.

For series 5 (code 5), OnInitDialog selects entry 0 of IDC_PART_KEYID1 and entry 1 of IDC_PART_KEYID3, then disables both along with the USER2 controls. That relies on each combo listing several IDs in a set order. PartitionKeyIdChoices is being changed so that, for series 5, each partition gets only the one ID it can be opened with, much as series 8 and 9 already do. The KEYID3 combo will then hold a single entry, and selecting position 1 would point past it. I remove both explicit selections and keep the loop that disables the controls, so each combo shows its one entry. Whether that entry is actually the current selection once the combo is filled still needs a look.

In StorePartitionSettings, each row takes ids[min(selected, ids.size() - 1)]. If ids is empty, which is likely for USER2 on series 5, size() - 1 wraps around and the index reads past the end of an empty vector. I guard this by storing 0xFF when the list is empty. USER2 is disabled on this series, so that value should not take part in the check for duplicate key IDs. Tests should check that series 5 lists only USER1 and USER3 in the dialog, that each offers its single ID (USER1 "0", USER3 "1"), and that configuring USER3 saves ID 1 to the chip.